The checks that only inspect the user's files (whether a file is a tape, the game name in the game tape's first header, the music module's identification) open those files for reading and writing. A write-protected game tape or music file then fails these checks, and a missing file gets created empty. These checks should read the files without needing write access and without ever creating anything.

Right now `is_tape`, `read_game_name` and `read_music_credits` call `host::open_file` with just `host::share_read`. That path opens with read-write access and the open-always disposition. So a file the user has marked write-protected is refused, and a path that does not exist is quietly created as an empty file in the program directory. I am adding a read-only opening flag to the host layer: read access only, the open-existing disposition, and writes through the handle failing. Each of these three calls then passes that flag together with `share_read`. I could make the default opening fall back to read-only when read-write fails, but that would hide write failures in places that really do write. An explicit flag keeps each caller's intent visible.

On missing files, `is_tape` and `read_game_name` already return early when the number is 0, so a missing file now just gives false or an empty name. `read_music_credits` ignores what `open_file` returns. I still need to check how `read_text` behaves on a number that failed to open. Tests should pin down three things. A read-only open of a missing file returns 0 and creates nothing. Writes through a read-only handle leave the file unchanged. Two read-only, share-read openings coexist, but a create beside them is refused.